When the system refuses a wait, for example because there are more descriptors than the process may have open or memory is short, WaitForAny reports a plain time-out. Callers then take a real failure for an idle period. Such a refusal should come back as an error that carries the reason.

Right now WaitForAny returns a bare WaitOutcome. When poll fails with anything other than EINTR, it returns Kind::Timeout with index 0. The printer connection loop reads that as JobEnd::Idle, and any Win32 wait built on it would probably see WAIT_TIMEOUT. The failure is hidden, and an infinite wait can even end as a "time-out". I'll change the declaration to return Result<WaitOutcome> and have the poll failure return ErrnoError(errno). That needs the file_support header. The header comment should say that a refusal is an error and never a time-out. I'm not adding a third Kind, because a failure carries an error code, and Result already carries that and forces callers to look at it. The normal time-out returns now have to be spelled out as WaitOutcome{...}. EINTR stays a retry.

Every caller has to handle the failure. The printer connection maps it to JobEnd::Broken. The Win32 wait wrappers still need a look, so their errors reach GetLastError. The test should lower RLIMIT_NOFILE to 16 and wait on 64 copies of one pipe descriptor with a 50 ms time-out. It should assert that the call is not ok and that the code is ERROR_INVALID_PARAMETER, which is probably how ErrnoError maps EINVAL. The test must restore the limit before it asserts anything about the outcome.